The status bar's clock panel is pinned to a fixed pixel width. Depending on the font, wide times such as "12:59:59 PM" may not fit. The clock should keep a single steady width that is always wide enough for any time of day, so the text is never clipped and the panel does not jump around as the time changes.

Today the test checks that panel 5, the clock, is exactly 96 pixels wide. A hard pixel figure like that is not tied to the font or to the text the clock actually draws. Under a different font or DPI, "Time: 12:59:59 PM" could overflow the panel. What I want is a width sized from the font metrics of the widest string the clock can show, fixed so the panel never changes size as the seconds tick. The label format I am assuming is "Time: 12:59:59 PM"; I still need to check that it matches what the clock code really writes.

The test should pin two things down. First, minimumWidth equals maximumWidth, meaning one fixed width. Second, the actual width is at least the horizontalAdvance of the widest sample string in the panel's own fontMetrics. The panel code that sets the clock width also has to change to measure with the font instead of a literal. The spring panel still takes what is left, so I will keep that check as it is.